When a download's read stalls waiting on the network, the window stops responding: events are not processed until the read returns, so a click on Cancel has no effect during the wait. Waiting reads should keep the window responsive. A cancel clicked mid-wait should end the download as an ordinary cancel: no retry, no error message, and the old file left in place.

Today the download loop yields to the window system once per pass, just before each read. That is enough while data flows. But a single InternetReadFile that blocks on the network runs no events at all. Cancel only registers after the read returns, and the stall can outlast the user's patience. I don't want to split each read into polling slices or move the transfer to a thread. The read loop and the existing counts of reads should stay as they are. So I'll let the HTTP client run a hook while it waits. The download installs the hook for its duration: the hook yields, and it returns false once bolCancel is set. The client then abandons the read and fails it.

The download must tell that failure apart from a network error. Otherwise it would retry or show a box. It should release its handles and keep the old file, exactly as the existing between-reads cancel does. The hook must also be cleared when the download ends, so later callers such as the remote text reads don't yield into a finished download.

The fake client needs a way to make a read wait after a given number of bytes, running the hook a set number of rounds. The test should pin down several things. Without a cancel, the yield count is one per pass plus one per hook run, and the file arrives whole. A cancel on the hook's first yield leaves the reads at 4096 then 0, shows no boxes, keeps the old file, releases 101 and 100, and leaves no hook installed.